The fake HTTP server used in tests cannot serve a body without a declared length. A scripted "Transfer-Encoding: chunked" header gets overridden, because the server always computes the payload framing itself. Tests of download progress need a response whose length is unknown up front.

Right now the fake server copies every scripted header into the response and then calls prepare_payload(), which picks the framing from the body. So any framing header a test scripts is either overridden or conflicts with what Beast writes. The client is gaining download events that report the content length when it is known. To cover the "length unknown" case, a test has to be able to get a chunked reply. That case expects started with nullopt and every received piece adding up to the package size.

I'll treat framing as the server's job. I skip scripted Transfer-Encoding and Content-Length headers rather than inserting them. If the Transfer-Encoding value equals "chunked" (case-insensitive, whole value), I call chunked(true) instead of prepare_payload(). Scripted Content-Length gets dropped, not honoured, so prepare_payload still supplies the real length. Keep-alive handling and the default content type stay as they are. The new client test pins the sized, chunked, 204 and 404 cases. It checks the reassembled chunked body matches the package byte for byte.